The mail-sending path describes a server answer with its own table of texts, which do not match the reasons shown for the same outcomes of an HTTP transfer. Users see different wording for the same result. Both paths should word each outcome the same way, from one source.

Today vIssue in the mail path builds its message in one of two ways. When there is no response and pcRaisonEchec knows the phase, it uses sRaisonEchec. Otherwise it uses pcIssueReponse, a separate switch over IssueReponse with its own strings, only one of them wrapped in CLE_LOCAL. Meanwhile the HTTP threads already turn an IssueReponse into a phase through iPhaseFinale, which is private to their anonymous namespace. So there are two mappings that can drift apart. I would rather have the mail path reuse the phase mapping than keep the parallel table alive.

My plan is to move iPhaseFinale beside sRaisonEchec in the failure-reason unit, declared in its header, which then has to include reponse.h. vIssue then picks a final phase and always calls sRaisonEchec, adding a newline only when the text is not empty. pcIssueReponse then has no callers and can go. ISSUE_CLASSEE gives PHASE_RECUE, which should probably yield no reason. I still need to check that sRaisonEchec really returns an empty string for that phase.

ISSUE_AUCUNE now falls to PHASE_ECHEC, so its wording changes. Tests should cover every issue value against its phase, and check that a classified mail answer shows only the OK line.